A K-theta granular layer accepts coefficients K1 and K2 for which the modulus K1·θ^K2 cannot be computed at the bulk stresses the design starts each layer from. One example is a K2 of 1e30, which overflows. Such rows should be refused up front, the same way asphalt coefficients already are. Otherwise the design fails later with an overflow.

AsphaltModulusWithinRange already checks that the asphalt model's modulus stays within 10^kAsphaltModulusExponentMax. The K-theta model has no such check, so a large K2 or an infinite K1 reaches ResilientModulus and raises errOverflow there. I want a sibling predicate taking K1 and K2. θ^K2 is monotonic in θ, so the extremes of K1·θ^K2 fall at the lowest and highest bulk stress. I don't need to sweep thicknesses. I take the minimum and maximum of BulkStressFromThickness at 0 and at the ends of its pieces (50, 200, 300, 301) and evaluate the modulus at just those two points.

A non-finite K1 or K2 is refused first. I write the comparison as !(fabs(modulus) <= limit) so that NaN is refused too. A very negative K2 gives a modulus near 0, which is acceptable because MRMin raises it. Tests should cover a delivered base such as 15.369/0.6, a K2 of 17 against 15 at 201 kPa, a K2 of ±1e30, and an infinite K1. For each accepted case, the test should check that the modulus is finite along the whole curve. The editor that validates rows probably needs to call this predicate too.